The calibration-factor and specification windows run their instrument work inline. While a reading, save, clear, backup or restore runs, the whole application shows a wait cursor and events are pumped from inside the operation. Nothing orders one window's work against another window's. Closing mid-operation silently hides the window.

Instrument work should instead take its turn on the session's shared operation queue. Only the owning window should show it as busy. A close during a writing operation should ask before stopping it, then ask about whatever is still unwritten. File load and save should still run immediately.

Today `TableWindow` runs every button's work through `run`/`runOperation`, which executes the body synchronously. Around that body, `setBusy` disables the buttons and pushes `QApplication::setOverrideCursor(Qt::WaitCursor)`. The `progress` hook calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the UI repaints. The `mayGoOn` hook stops the work once `m_exitRequested` is set. `closeEvent` asks about unwritten changes up front. If an operation is running, it then only hides the window and lets the operation close it later.

The only guard is the per-window `m_working` flag, so two windows can talk to the instrument at once. The cursor also changes for the entire application. The session already has an `OperationQueue`, and I want these windows to be ordinary clients of it.

Each instrument action therefore becomes a queued request built in `runOnInstrument`. The request carries a name taken from the button caption (via a `findChild` lookup) and an effect, Reads or Writes. For writes it also carries a unit name, so a stop prompt can say what is left unwritten; `cellsName` supplies it per window. The work is given the `OperationControl` and builds the hooks from it. Status and progress go out through `control.reportStatus` and `reportProgress`. "May I go on" becomes `!control.stopRequested()`.

The outcome text goes into a shared string and lands in `Text_Status` in `done`. That way the label is only touched when the queue reports completion, not from inside the work. Progress and status come back through the queue's `progress`, `finished` and `statusReported` signals. Every window hears all of them, so each handler checks `owner == this`.

The window-level mechanics move to a `WindowOperations` helper: running the request, tracking it, and deciding whether a close may go ahead. Busy display presumably moves there too. `isWorking` then asks that helper rather than reading a flag.

The progress bar is unified. `rangeRead` reports against `readingLength()` only when that length is positive. `cellWritten` counts up to the pending count taken after the editor is closed, clamped with `qMin`. `FormCalFactors` then only needs to supply its `kLastRange`, and `FormSpecifications` moves its download-window hooks into `addWindowHooks`.

There are several edge cases. `runOnInstrument` refuses when there is no `dvm` or work is already pending. `m_operations->run` may finish the work, or destroy the window, before it returns. For that reason I keep a `QPointer` and re-enable the buttons only if the window survives and is idle. `operationFinished` likewise re-enables only when `isWorking()` is false.

For a save, the summary defaults to Stopped in case the request never starts. The `after` callback copies it into `m_lastSave` only when the work completes. File load and file save touch no instrument, so `runOffline` keeps running them at once with plain hooks.

Quick Setup needs to save specifications inside an operation it already owns, so `saveWithin(OperationControl&)` is made public. `FormSpecifications::Form_Load` gains a flag so its initial reading can be skipped. When the reading does run, the version box is cleared in the completion callback rather than immediately after the call.

`closeEvent` becomes simpler. It first asks `m_operations->mayClose()`, which probably handles the "Stop …? N of M … are not written yet" question for writes and the stop-then-close sequence. Once nothing runs, it closes the editor and asks about unwritten cells like any other close.

The tests need updating. During a load the form's own cursor should be `Qt::BusyCursor` and afterwards `Qt::ArrowCursor`, with no application override cursor involved. All seven command buttons should be off during the load and on afterwards, while Exit stays enabled. An exit during a load should stop it after the current exchange and then close the window. I also want coverage that progress and status from another window's operation leave this window untouched.